The utilities header is a catch-all, and code that only needs the analysis output folder or the scratch folder pulls in everything with it. Path lookups should come from a focused header, so that each file, this kill-during-write test included, depends only on what it uses.

This test includes the broad utilities header. It calls TamberonUtilities::getAnalysisOutputFolder to find where an analysis writes its output, and it creates that folder before it kills the analysis at various points. The only thing it takes from that header is the path lookup. The path functions are moving into their own header, TamberonPaths, and the old catch-all is being broken up elsewhere. So here I swap the include for Util/TamberonPaths.h and call TamberonPaths::getAnalysisOutputFolder instead.

I don't put in a forwarding alias on the old name. That would keep the broad dependency alive and hide call sites I have missed. A clean break makes the compiler point out every caller. The test's logic stays the same: the analysis must never touch the group file wherever it is killed. I should still check whether the test uses anything else from the old header, such as DrumType or the random-name helpers. If it does, that needs its own specific include. Building and running the test is the proof that nothing changed in behaviour.